The instance detail view refreshes whenever any instance anywhere changes. Adding, editing, deleting or starting one instance redraws every open detail view. I want a detail view to refresh only when its own instance changes or the whole list is reloaded, and I want the catch-all "something changed" signal gone.

Today the detail view connects InstanceManager::instancesChanged to refresh. The manager emits that catch-all after every add, bulk add, update, delete, run-state change and reload. So a view showing one instance redraws for changes to any other instance. The manager already emits specific signals that carry an id: instanceUpdated, runStateChanged and instanceRemoved. I'll connect those to a small slot that compares the id with m_instanceID and only then calls refresh. runStateChanged also carries a bool, and Qt drops that extra argument when connecting to a slot that takes only the id. instancesReset carries no id, so it still calls refresh directly. Removal must still trigger a refresh so the view can switch to its not-found page.

I'll ignore instancesAdded. A newly added record should not match an existing view's id, though a view opened for an id that does not exist yet would probably stay on not-found until a reset. Once nothing listens to instancesChanged, I'll remove it and every emit of it. Any other listeners still need a look. The test that spied on instancesChanged should spy on instancesAdded instead. A test should pin down that changing another instance leaves the view alone, while updating, stopping or deleting its own instance refreshes it.